The batch installer's export button saves only a results CSV. After a site visit, a technician also wants a proper site report covering just the cameras in this batch, built from their installation records since the run began. It should be available as PDF, HTML or JSON. The save dialog should offer that choice next to the CSV. Choosing a report name should produce the report. Anything else should still produce the familiar results CSV. Errors should show up in a message box, as they do today.

Today ExportResults always writes FormatBatchResults(Results()) through SaveTextFile and shows any error in a message box. kResultsFilter offers only "CSV (*.csv)". The dialog has no record of when the batch began, and it has no notion of where installation records live. So even with a report writer available, it could not restrict a report to this run's cameras and this run's time span. The need is to pick the output by file extension. I parse the lowercased suffix with ParseReportFormat. When it yields a format other than Csv, I gather the MACs from Results() and load AllRecords() from a RecordStore. I then hand ReportRows, filtered by start time and those MACs, to WriteReport. Every other case, including an unknown suffix or one that parses to Csv, stays on the existing CSV path.

I prefer deciding by extension over adding a separate report button. The save dialog already hands back a path, and one filter string with two entries keeps the UI as it is. The start time has to be captured in OnStart in the same UTC text form the records use, which is why it goes through RecordTimeText, probably so the comparison inside ReportRows matches. The records directory becomes a seam, recordsDirectory, that falls back to RecordStore::DefaultDirectory(), the same pattern the main window uses for restore. That lets tests point it at a temporary directory. The header needs the seam, m_startedAt and an updated comment on ExportResults.

Edge cases: if export happens before Start, m_startedAt is empty, and what ReportRows does with that still needs a look. A failed report write must reach the same ShowMessage as a failed CSV write. Tests should check a .csv path still gives the results CSV, and that a .json path from a seeded records directory lists only this batch's cameras with records since Start.